While someone types without ever pausing, the editor's recovery journal is never written, so a crash loses everything since the last pause. Steady typing should be kept too. Also, a window restored from a journal should ask before its first save to its page.

Today `RichTextBox1_Change` restarts `m_journalTimer` on every change. The timer is single-shot at `JournalDelayMs`, so the journal is written only after 2000 ms of quiet. Keystrokes closer together than that push the write back forever. I'll add a second single-shot timer, `m_journalDeadline`, with the same interval and the same `updateJournal` slot. It starts only when it is not already active, so it runs from the first change no copy holds and is never pushed back. I chose two timers over tracking timestamps because it keeps the existing debounce untouched and reuses one constant, whose comment I'll widen. `updateJournal` and `removeJournal` must stop both timers, or a stale deadline would write after a save or removal.

A test should feed changes spaced under 2000 ms and expect a journal write about 2000 ms after the first one. A second test should check that no write happens after `removeJournal`. Separately, I'm adding a restored-from-journal flag with a getter and setter. A window adopted from a journal probably names a page the user doesn't expect, so its first save there should ask first. The adoption path still needs to set it, and the save path needs to check it and probably clear it.